When the chat window opens at four fifths of its size on a narrow screen, or is sized down by the user, it cannot keep everything in reach. The quick-phrase buttons sit in one fixed row that sets how narrow the window can get, so some of them can be pushed out of reach. The separate row of small buttons takes height the conversation needs. The chat window should stay fully usable when small: every quick phrase and button reachable, and a few lines of conversation still visible. The normal-size layout should change as little as possible.

Today FrmChat::BuildControls stacks five rows in a plain QVBoxLayout: the title row with Label1 and the Options link, the Text1 browser, a QHBoxLayout holding every CmdChat button at a fixed kButtonSize with one pixel between them and a trailing stretch, the entry row, and a last QHBoxLayout with the six small buttons from BuildButtonRow, also followed by a stretch. The phrase row's minimum width is simply the sum of all kQuickPhrases buttons and the one-pixel gaps between them. So the window cannot get narrower than that row. When something shrinks it anyway, the row can't fit and buttons are clipped. The separate button row also costs a whole line of height that the conversation could use.

The fix I want has phrases that wrap. I will make a small widget that owns the phrase buttons as children and places them itself in resizeEvent, in as many columns as the width allows, at least one. It reports height-for-width as rows times (button plus gap) minus the trailing gap. Its sizeHint is the full single row, so the normal-size window looks as before. Its minimumSizeHint is one row, seven columns wide. I could use a flow layout instead, but a widget that does the column arithmetic directly is shorter. It also gives me one place to ask how tall the phrases get for a width.

A top-level QVBoxLayout doesn't add up height-for-width children into a least height the rest of the code can ask for. So I will subclass it, keep a pointer to the strip, and answer heightForWidth as the layout's minimumSize height plus however many pixels the strip needs beyond its one-row minimum at that width. The margins come off first. The code that fits chat windows over the table probably asks this when it tries smaller sizes, and I need to check how it queries the layout.

To win height back, the six small buttons move into the title row. BuildButtonRow now takes the title row, and I add lblOptions after the buttons in BuildControls instead of in BuildTitleRow. BuildButtonRow's setSpacing(0) now applies to the title row. Its trailing stretch has to go, since Label1 keeps its stretch factor and pushes the buttons and Options to the right. For the title not to hold the row wide, Label1 gets a zero minimum width and an Ignored horizontal policy. It gets cut down first, and the window's edges and gaps still drag it. Text1 gets a minimum height of kTextLeast, about two and a half lines, so the conversation never disappears. Outer spacing is set explicitly to kRowGap so the least height is predictable.

Edge cases: at very small widths Columns clamps to one, so the division in heightForWidth never sees zero. findChildren with FindDirectChildrenOnly should return the buttons in creation order, which keeps the phrase order. I should confirm that rather than assume it. The strip is found through the phrase row's first item, so BuildPhraseRow must add the strip before anything else. The extra height from wrapping is clamped at zero so a wide window never reports less than the layout minimum.

A test should open the chat window at a narrow width. It should check that every CmdChat button lies wholly inside the strip with none overlapping, in order, wrapping onto more rows as the width drops. The layout's heightForWidth should grow by one row's height each time a column is lost across a row boundary. At the default width it should equal the plain minimum. The title row's buttons and Options should stay visible when Label1 has been squeezed to nothing.